Right-clicking the video list offers only per-row commands, so there is no quick way to start converting from there. The menu should offer "Convert All", or "Convert Selected" when several rows are selected, and be disabled when the list is empty.

Today the popup menu holds seven row commands: play, file information, move up, move down and the rest. Their enabled state follows the current row through onVideoListSelectionChanged. Nothing in the menu starts a conversion. The label has to reflect the selection at the moment the menu opens, not the current row. So I override showEvent and set the text there. It reads "Convert Selected" when m_view->selectedRows() has more than one entry and "Convert All" otherwise. The action is enabled only when VideoInfoManager reports a count above zero. Doing this at show time avoids keeping one more selection signal in sync. I add a separator before the new action so the row commands stay grouped together.

The header gains a convertAction() accessor, a protected showEvent override and an m_actConvert member. MainWindow wires the action's triggered signal to the event handler's convert-selected slot. The existing context-menu test must now expect nine actions, with a separator at index 7. It should still check only the first seven for their enabled state. A new test should pop the menu up in three states and read the label and enabled state each time. With an empty list it should show "Convert All" and be disabled. With one row selected it should show "Convert All". After ctrl-clicking a second row it should show "Convert Selected".